Every benchmark program's main repeats the same sequence. It builds the argument list, initializes Google Benchmark, runs the selected benchmarks through our reporter and shuts down. These copies can drift apart, and new benchmarks have to paste them again. I want one shared way to run the benchmarks and collect figures, with each main keeping only its own selection logic.

In this main, and in the other benchmark mains I have open, the steps are the same. CBenchReporter::Arguments adds the forced repetitions. The count is taken as size minus one because of the trailing nullptr. Then come benchmark::Initialize, a CBenchReporter built on the CBenchFigures with a per-program keep lambda, benchmark::RunSpecifiedBenchmarks(&reporter), and benchmark::Shutdown. Only the lambda differs. Here it keeps seconds per iteration under the base name plus a "cpu" counter. I want a static CBenchReporter::RunAll(argc, argv, figures, keep) that does the whole sequence inside, moving keep into the reporter it builds. The reporter then no longer has to be a named local in each main.

A static function is better than a wider constructor because the reporter only has to live for the run, and Initialize has to run before the reporter exists. The "--profile" early return stays before the call, so profiling still skips Google Benchmark entirely. The figures are filled by the time RunAll returns, so the PrintSeries calls afterwards behave as before. The header needs the declaration and the .cpp the body, and every other main should switch over. A quick check should confirm the console output and summary lines are unchanged, including benchmark filter flags passing through Arguments.